The secure browser update should refuse a `localParentPath` from the manifest that holds a NUL or any other control byte. Today a value such as `"..\0x"` is probably judged as a whole string. The system calls, however, stop at the NUL and see `".."`. Emptying that folder would take the parent of the installation folder, the installation folder included. Such a folder should be refused before any comparison, with one clear log line and nothing touched. The existing refusal of folders outside the working folder should also be proven on every channel, not just the first.

Today `FolderOutsideTheWorkingFolderIsRefused` tries three hostile parents: an absolute path elsewhere, a `..` sibling, and the empty string. It runs them only against `kChannels[0]`, with the folder name `"sbUpdate"` written into the victim path, the bundle and the root check. So the refusal is proven for one channel only. A second channel could carry its own path handling and still empty or unpack outside the working folder. I want the same three parents run for every entry in `kChannels`. Each channel gets its own victim file under `elsewhere/<channel>/keep.txt`, its own bundle and its own `bin` check, and the trace names the channel next to the parent.

The second concern is the content of the folder string itself. A C++ `std::string` carries embedded NULs. Any check that works on the whole string sees `"..\0x"` or `"bundles\0/../.."` as something other than `..`. Once the path reaches `open`, `rmdir` or similar calls, everything after the NUL is gone. The first value then names the parent of the installation folder, and the second becomes a plain `bundles`. The fix I want sits in the folder check: a path holding any byte below `0x20`, or `0x7f`, is refused outright. The reason given is "holds a control byte", followed by the usual ": it does not lie inside the working folder" tail.

I could strip or truncate at the NUL and then run the ordinary checks, since the code already normalizes parents. I prefer plain refusal. Truncating silently accepts a manifest that says one thing and means another. Newlines and escape sequences carry no NUL, but they would still break or spoof log lines, so they should be refused too. One rule for all control bytes is simpler than a special case per byte. The artifact path checks elsewhere appear to follow the same wording, so the message stays consistent across the updater.

For the new test, the installation folder has to sit one level down, so that `..` is a folder the test owns. I create `outer/install`, put `keep-me.txt` in `outer`, and `chdir` into `outer/install`. That needs `<unistd.h>`. The manifest checksum is taken from the `"sbUpdate"` bundle, while each channel is served and pre-seeded with its own bundle. That is fine, because the refusal must come before any checksum or download step.

The values to cover are `"..\0x"`, `"..\0"` (a trailing NUL), `"bundles\0/../.."` (a NUL that hides a climb), `"bundles\n"`, an ESC sequence `"\x1b[2J"`, and an embedded DEL in `"bund\x7fles"`. They need `std::string_literals` so the NULs survive. The trace should print the parent through `testing::PrintToString` so that a failure stays readable.

The test should pin down the following for each channel and value:
- `../keep-me.txt` still reads "someone else's".
- The pre-placed archive still exists.
- No archive request reached the server.
- Exactly one error line was logged, equal in full to `SB Update Folder Refused:  localParentPath "<parent>" holds a control byte: it does not lie inside the working folder`.
- No `browser.txt` appears anywhere under `..`.

The exact-match message checks that the reason is the control byte and not some later comparison that happened to fail.